The design-mode tests judge the spring design modes too loosely. Pre-dimensioning is expected to say "No Solution" exactly for one material kind, which is wrong now that hot-coiled wire can also lack a permissible stress. A wire the series offers may also make a sound spring, and the test would not notice a missed one. The other modes (F1/F2 and the four rate inputs) have no systematic coverage at all. I want every mode checked over many drawn duties, sections, material kinds and start springs. Each run should end either in a sound spring, sound also as saved, or in "No Solution" with its reason listed and the spring left as typed. "No Solution" should come only where nothing sound exists. The results should also be reported as counts.

Today the pre-dimensioning test in DesignModesTest sets a duty per section and Dm/d ratio, runs RunPreDimensioning, and asserts that NoSolutionShown() equals p.kind == Kind::kSl. The assertion ties "No Solution" to one material kind and nothing else. Two things are wrong with that. Kind::kHot also has no strength law, so it cannot have a permissible stress either. And "No Solution" can legitimately appear for other kinds when no series wire up to the largest gives a sound spring. The test should instead ask an oracle whether a sound spring exists. I'll call test::PreOracle(40) before the run and require that "No Solution" never appears when the oracle found one. kSl and kHot must always end in "No Solution". When a spring is shown, SoundNow() must hold.

The other modes, F1F2 and inputs 2 to 5 (DimensionF1RMin and the rest), are only spot-checked elsewhere in this file. I want a parameterised suite that runs each mode over drawn duties from test::Duties with a seed per mode. Each run should be judged against independent oracles. I'll put those oracles in a separate helper header, design_grid.h, since they are heavy and shared: PreOracle, SmallestSoundWire, RateOracle, SeriesIndex, SeriesLimit, TypedShape, SoundAsSaved. For the rate inputs, a table of test::kRateInputs tells which force is searched and whether larger is better. Indexing it by the mode's offset from kInput2 keeps the mapping in one place.

The fault categories need to be precise. A silent unsound end is a fault. So is a spring sound in memory but not once written and read back. On "No Solution", the spring file must equal what the typed spring gives. I capture that by keeping a copy of SG(), running RunCalculation and restoring the copy afterwards, so the calculation doesn't leak into the oracle. The reason text must also be in ErrorMessageList. For the non-pre modes the wire must be the smallest sound series wire at the end's forces. For rate inputs the force may trail the oracle's best by no more than 1 % of the sampled bracket; I count over 25 % separately for information only. Pre-dimensioning must keep Dm/d and the section's h, di and r ratios to a tight relative tolerance. It must also stay within the series limit. Every other start spring must end at exactly the same values as the first.

One edge case is important. With a transverse load FQ the stresses have poles in force and wire. Sound springs can then be isolated points that no search reasonably finds, and a sampling oracle can hit them. So a "missed" fault is excused for rate inputs and pre-dimensioning when FQ != 0. The force-quality comparison is skipped there too. For F1F2 the oracle is just SmallestSoundWire() >= 0, and a sound end must also sit on a series wire.

I'll record the time per run with steady_clock and the CalculationCount delta. That way the printed summary shows mean and slowest time and calculation counts alongside the faults. A Counts struct with operator+= aggregates these, and only the fault fields feed Faults().

The judged suite uses 24 duties, 3 starts and a modest number of oracle samples so it stays fast. It expects zero faults per duty and more than four sound ends overall, so it can't pass vacuously. A DISABLED_ grid test runs many more duties (GRID_DUTIES, default 400) with all kStartSprings and finer sampling. It can be restricted to one mode through GRID_MODE. It only prints counts, for manual study of how the search behaves.